Replacing a file's content can destroy the old content when it should have been refused. If the temporary file cannot be made for any reason, such as a full disk, the code falls back to overwriting the file in place. A full disk or the file-size limit then cuts off that write partway, leaving a mix of old and new bytes. Also, reading a file whose open is refused (no permission, an I/O error, a stale network folder) reports "no file", so callers may treat an existing file as missing and write over it. Only the right causes should lead to in-place writes or an "absent" answer.

Today `FileReplacement::Open` tries `CreateUniqueFile` next to the target. On any failure it falls back to `OpenInPlace` whenever the target exists, whatever errno came back. The in-place path in `Commit` then calls `WriteAll`, `ftruncate` and `fsync` directly over the old bytes. An ENOSPC or EFBIG that stopped the temporary file will usually stop the in-place write too, but only partway through, after the first bytes are already gone. `ReadRegularFile` has a related problem: any failed `open` returns `FileRead::Absent`, so EACCES or EIO reads the same as ENOENT.

I'll narrow both decisions by errno. In `Open`, the in-place fallback should happen only for EACCES or EPERM, meaning this process may not make a file in that folder. Every other cause goes to `Fail(e)`. For reads, a small predicate treats ENOENT, ENOTDIR, ENXIO, ELOOP and ENODEV as nothing being there, and anything else returns `FileRead::Failed`. I pick this order rather than listing the "real failure" codes, because an unknown errno should mean "a file may be there" and not "safe to overwrite".

The in-place path can still be truncated by a write-time refusal even with the fallback narrowed. So before the first byte, `Commit` should check for room. If RLIMIT_FSIZE is finite and below the new size, it refuses with EFBIG, because a write past the limit would fail with EFBIG. Then it reserves the space with `fallocate` using FALLOC_FL_KEEP_SIZE from offset 0, retrying on EINTR. KEEP_SIZE matters: the reservation must not change the visible length if we then fail. A file system that cannot reserve space (EOPNOTSUPP, ENOSYS) is written as before, and a zero-length write needs no reservation. This covers the file-size limit and a full disk, but not an I/O error in the middle of the write. The header should say plainly that such an error still leaves a mixed file.

The header comments need to follow. Its opening overview should say in-place happens only where no file may be made, and that other temporary-file failures fail the write. The `FileRead` comments should move "unreadable" from Absent to Failed. `Commit`'s comment should describe the room check. The `FinishTemporary`/`FinishInPlace` declarations look unused and can go, though I should confirm nothing defines them. Callers of `ReadRegularFile` that treat Absent as "create fresh" probably need a look, since they will now see Failed in those cases.

Tests should run the replacement in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored. A case that ends up writing in place, with content past the limit, should be refused with EFBIG and leave the old text byte for byte. The existing read-only-folder case should still be written in place. A reading test should show that an unreadable file gives Failed and not Absent.